The source tree's formatting has drifted from the project's formatter settings. Over-long lines, wrapping and comment alignment are inconsistent from file to file. The code should be brought back to a single consistent layout so diffs stay clean and reviews focus on behaviour. Nothing should change at runtime.

In this file, `room` defines the lambda `added` on one long line. It subtracts `r.day` from `totals` for a given slot. The anonymous namespace closes with `}` followed by two spaces and the `// namespace` comment. Neither matches what the formatter now produces. The other files show the same pattern. Trailing comments are aligned to three spaces, and wrapping follows a wider column limit, so some lines get joined and others get broken. I'm reformatting rather than hand-editing so the whole tree converges on one style and stays there.

Here the work is purely mechanical. I break the `added` lambda body onto its own line and pad the namespace comment to three spaces. The expression and its casts to `T::Slot` stay exactly as they are. No test needs new assertions. The existing build and test suite should pass unchanged, and running the formatter again should give no further changes.